When the fault window is marked outside the loaded recording, the fault identification view does not say so clearly. It may show a generic empty state or leave stale content up. The view should say plainly that the fault window lies outside this recording. The test for the voltage-only case also accepts either outcome, so it pins nothing down. Both should become firm, checked behaviour.

Right now the test for the outside-window case only asserts that either the empty state is visible or the code label has text. That passes whatever the view does, so nobody learns what the user actually sees. Within the refresh logic I can see, the only empty path is the check for a missing recording, timeline, evidence or selection. That path shows a generic empty state, or a "classifying" one. I want FaultIdView::refresh to check first whether the window's inception comes after the last sample or its clearance comes before the first. Then it should show its own empty title and a hint on how to recover, which is to re-mark the window or delete the global fault markers. The bounds check is a small pure function so it can be unit-tested on its own. In it, −1 means "not found" and never counts as outside. A window that starts inside the recording is not outside either.

The widget test should then require a visible empty state and the exact title text. The voltage-only case has the same weakness. It only compares the currents card text when the empty state happens to be hidden, so a recording that produces nothing passes silently. I'll assert that a timeline exists for that recording, then always compare the card's empty label to "Voltage-only recording". I'll also tighten the comment so it stops allowing "nothing is classified".